The Help menu offers only the game rules and the program's own About box. There is no way to see which Qt version the game is built on, or to read the Qt licence notice that users of a Qt-based program should be able to reach. Please add an "About Qt" item at the end of the Help menu. It must be translated in every supported language, at least Ukrainian, Polish, German and Czech. The localisation tests should expect the new item so that a missing or untranslated entry fails the test.

The test file keeps one Texts record per language. Each record's first field is a single pipe-separated string that lists every menu caption in order, with submenu items indented by two spaces. For Ukrainian, Polish, German and Czech, the Help section currently ends at the About entry ("  Про програму", "  O programie", "  Über Kestrune", "  O programu"). The test compares what the form actually shows against this string, so once the menu gains a new item the expected string must gain it too, in the same position and with the same indentation. I'll append the item last in each Help section: "  Про Qt", "  Informacje o Qt", "  Über Qt" and "  O Qt". The English and Russian records probably need the same treatment. They sit outside the lines I'm touching first, so I still need to check them, along with the .ts translation files that must supply these strings.

The menu item itself belongs in the form code, probably wired to QApplication::aboutQt rather than to a hand-built dialog. That gives the standard Qt text and licence notice without maintaining one. The caption still has to go through translate() so the per-language tests can check it.

In the same pass I'm dropping the explicit form.CreateDialogs() call from TextsOfAPlayedHand. This probably means dialog setup now happens inside the TForm1 constructor or on demand, so the helper no longer needs that step. I need to confirm this in the form code before relying on it. The point to get right is that a freshly built TForm1 is fully usable without that call. If it isn't, the played-hand texts will differ or crash. The tests should pin down the exact menu string per language, including the new trailing item, and should show that the played-hand scenario still gives the expected texts without the extra setup call.